The terminal front end's window placement and click handling look up the window system through the global host object rather than being given one. That ties the placement, hit-testing and click-to-event code to a single process-wide host. It cannot be exercised against a standalone window system in a test. A second front end cannot use its own window system either. I want these helpers, and the shared interaction code they call, to work on whatever window system their caller owns. Behaviour for the existing terminal and desktop front ends should stay the same.

Right now this file reaches for host().windows in every place that needs the window system. place_window uses it to compute the fit scale and the window's cells. focused_control_cells, keep_field_in_sight and click_event use it to find windows. It also calls interaction::open_list and interaction::click_event, and those themselves fetch host().windows internally. So even a caller holding its own WindowSystem ends up talking to the global one, and that is why nothing here can be driven in isolation.

I'll make the window system an explicit dependency that is captured once, at placement time. place_window takes a WindowSystem& and stores a pointer in PlacedWindow. The later operations take a PlacedWindow, so they read it from there instead of each growing a new parameter: focused_control_cells, keep_field_in_sight and click_event. This keeps the placed window self-describing and matches the desktop side, where Placement carries the same pointer. I could pass the WindowSystem to every function instead. That is noisier at call sites and would allow mismatches, such as a window placed in one system being clicked against another. The interaction functions open_list and click_event have no placement object, so they take the WindowSystem& directly. This file passes its local ws through to them.

The pointer defaults to nullptr, so a PlacedWindow built by hand without place_window would crash on dereference. Every construction in the terminal front end goes through place_window, which sets it. Callers must also keep the WindowSystem alive for as long as the placed windows are used. The front end owns a reference for its lifetime and rebuilds placed_ on each draw, so that holds. With the last host() use gone, the core/host.h include can be dropped from this file.

Alongside this, TerminalFrontEnd gets the window system through its constructor and passes windows_ to place_window. The desktop place and paint_window follow the same pattern. interaction::hint_place gets a WindowSystem too, and any other caller of open_list or click_event still needs a look. A test should build a local WindowSystem with a dialog and a dropped-down list, place it, and check two things. Clicks produce the expected UiEvent, and open_list finds the list without any host being set up.